A real Wine prefix's system.reg runs to megabytes, and the uploader asks for it several times a turn. Today every registry read parses the whole file again. We want the file's text kept between reads. A change Wine makes while the program runs must still show at the next read, including a same-size rewrite that leaves the modification time unchanged. Separately, on Windows we need a recursive change watch over each account tree, like the one the game-folder walk already uses elsewhere.

Right now makeWineRegistryCalls takes only the system.reg path, and the Wine RegistryCalls re-read and re-parse the document on every openKey. To keep it, I compare a stamp of the file: device, inode, size, and modification and change times. A rename over it gives a new inode. An in-place write normally moves the times. The weak case is a same-size write inside the file system's time step, which leaves the stamp as it was. So I only trust a kept copy if the file had already settled when it was read, meaning its newest time is at least settleNs in the past. A fresher file is read again until it settles. I put the default at two seconds, FAT's step and the coarsest I expect. I make settleNs a parameter of makeWineRegistryCalls so tests can pass 0 for the rename case. Hashing the content would also catch changes, but it still reads megabytes, which is the cost I am trying to drop. The keys located in the document can be kept alongside the text.

Tests should cover two things. First, a same-size, same-time edit written in place with the real settle value is seen. Second, the same edit renamed over the file with settle 0 is seen through the inode change. For the Windows side, the header declares makeWindowsFolderWatch, returning a FolderWatch, so it also needs the folderwatch include. A test should watch a built FolderTree and rename WTF from another process.